The result messages from analysis, probing, preparing, demuxing, splicing and card writing are plain English strings today. We want these messages to be translatable, so users see them in their own language. The tests still have to check the English wording and the file names reliably, whatever language the messages end up being shown in.

Today the analyzer tests take `out->result.Message` and call `find` on it directly, looking for the expected phrase and for "stream.ts". The missing-file case does the same with "no-such-file.ts". That works only while `Message` is a `std::string`. The result messages are becoming translatable across the analyzer, packet probe, prepare worker, demultiplexer, splice and card writer. Once they are, `Message` probably stops being a plain string, and a lookup against it would depend on the active language. So the assertions should check the English form explicitly, through `Message.English()`, and leave the shown text to whatever locale the test runs in.

The matching stays a substring search, because messages embed paths. The streaming in `<<` diagnostics still uses `Message` itself. That probably needs the new message type to support `operator<<`, and I still need to confirm it does. The same edit has to go through every test file that searches a result message. The tests should keep pinning the ending, the named file, the single completion and the closed source, so that only the text access changes.